The HTML entities detector does all of its output work even when the text holds an ampersand but no reference it can decode. It reserves a full-size buffer and copies the whole text, which it then throws away. That is wasteful for large inputs that only happen to contain '&'. Checking such a text should cost nothing beyond the scan, and decoding results must stay exactly the same.

Today `decode` returns early only when the text has no '&' at all. Otherwise it reserves `text.size()` in `out` up front and appends every stretch between ampersands as it walks. A bare '&' that does not begin a known reference is appended too. So a long text that merely contains ampersands gets copied entirely into `out`, and the function then returns `std::nullopt` because `count` is zero. The same work-to-no-end pattern is being removed from other detectors, such as the YAML check that now walks lines without keeping them.

I want the output to be built lazily. I keep a `copied` index marking how much of the text is already in `out`. On a failed match I just advance `amp` past the ampersand. On the first successful reference I reserve, and on each success I append the span from `copied` up to `amp`, then the decoded character, then move both indices past the semicolon. After the loop, if anything was decoded, I append the tail from `copied`. Unmatched ampersands stay in place because they fall inside those copied spans.

Tests should pin down a few things. "&amp;amp;" still decodes one level only. A trailing lone '&' survives. Text before the first reference and after the last is kept verbatim. Adjacent references decode correctly. A text whose ampersands match nothing still yields nullopt.